The frame-time bench runs each round in a fixed order: the bare window first, then the session. Anything tied to position, such as warm caches, a busy compositor or a machine that heats up over the run, therefore always falls on the same side, and it skews the per-screen ratios to the bare window that the report leads with. I want the two to take turns going first across rounds, so order effects cancel out over the medians. The header comment and the `--rounds` help should say so. The item-driving helpers that several benches copy should also stop being duplicated.

Today `main` loops over the rounds. Each round calls `bareWindowFrames(kBareWindowMs)`, takes p50 and p99 of that, and only then calls `playSession`. Every session in every round therefore runs right after a six-second bare window, and every bare window runs right after the previous round's session, or from a cold start in round one. The ratios are meant to correct for the machine's state at the time. With the order fixed, a steady drift across the two phases always shows up in the same direction and cannot average out over the rounds.

The simplest fix the loop allows is to use the round number: in odd rounds the bare window goes first, and in even rounds the session does. I declare `bare` as an empty vector and `session` as the same optional map `playSession` returns. The odd-round bare run goes before the session call and the even-round one after it. The percentiles move below both runs, and the existing `if (!session)` check stays after them. I considered a random order, but that makes runs harder to compare and can leave the order unbalanced over a few rounds. Running each half twice per round doubles the time.

There are some edge cases. With `--rounds 1`, which is allowed, only the bare-first order is ever measured, so balance needs an even count. The default of 3 gives two bare-first rounds and one session-first round, which is uneven. The medians still mix both orders, and the help text says "taking turns", not "balanced". In an even round where the session fails, the bare window still runs before the failure is reported and the program returns 1. That costs a few seconds but changes nothing in the result. The report's format and the per-round ratios stay as they are. Only the timing of each measurement changes.

Alongside this, `findVisible`, `click` and `loadAverage` are copied nearly word for word across several benches, and one bench has the same walk under the name `findShown`. I am moving them into a shared `item_driving.h` in `voqa::bench`. This file then pulls them in with using-declarations. The memory bench drops its own copies, including `residentMb` and `slope`, and the page bench renames its calls to `findVisible`. The behaviour must stay identical. The search skips invisible subtrees and matches on `objectName`. The click goes to the item's centre mapped to scene coordinates. The load average is the first three fields of `/proc/loadavg`, or "unknown" if the file cannot be opened. The file header comment and the `--rounds` usage line need rewording to describe the alternating order.

To test this, I would run with `--rounds 2` and confirm, through logging or timestamps, that round one measures the bare window before the session and round two measures the session before the bare window. I would also check that a failed session still exits with the "not played to its end" message. The benches that now share the helpers should still find and tap the same items as before, including the page bench that used `findShown`.